When the log file can't be written, for example because an ordinary user runs the host check or a user's file sits at the log's name, the log's records are lost without a word. The user should get one Warning on standard error saying why, while standard output stays clean for the client that parses it.

The CLI test that runs the host check as the user nobody through setpriv expects exit code 0, the "Module version: " and "Info: Btrfs version: " lines on standard output, and an empty standard error. That empty standard error is exactly the silence in question. As nobody, the log under QV_INSTALL_ROOT "/log" (owner uid 0, mode 0755) can't be opened, so every record quietly goes nowhere. With the logging change, this test has to expect the Warning.

The Warning goes to standard error, not standard output, because the client parses standard output and its lines must stay alone. It is said once per run, not once per record. The test pins the whole line: the log path from qv_test::log_file(), "Permission denied", the folder with its owner uid and mode, and "its records are not kept there". Stdout and the exit code still get checked, so the host check keeps answering an ordinary user as it answers root. The comment above the test probably needs a note that only the unwritable log is reported.